When a drawing is opened and an autosave copy is offered, answering Yes to a copy that was cut short (it does not read back as a drawing) writes that copy over the saved file, and then the file fails to open. The user loses both the copy and the drawing. A damaged copy should never replace the file. The file should open as it was saved, and the user should be told why the copy was not taken.

Today OnOpenDocument asks about the autosave copy. On Yes it reads the copy whole and writes it atomically over the path, then removes the copy. The only check is that the copy can be read from disk. Nothing checks that it parses as a drawing, so a truncated copy replaces a good file and the later load fails. The fix is to load the copy's bytes first, with LoadFile on the bytes already in memory. Only if that succeeds is it written over the file. If it fails, an error is shown that starts "The autosave copy … cannot be read", and the file's own bytes are opened instead. Validating before writing is simpler than restoring the old file after a failed load, and the file is never touched. I am adding a `loaded` flag so the normal read path can be skipped when the copy has already loaded.

The test writes box.n with one element and box_tmp.n as the first 60 bytes of a three-element drawing. It answers Yes, then Ok to the error. It then checks the second prompt's text and that box.n is byte-identical. It also checks that the document has one element, is not modified, is not refused, keeps its path, and that no unexpected prompts appeared. I still need to decide whether the damaged copy is deleted or kept; the test does not settle it.